The Data type and its helpers (dataFromString, stringFromData, isValidUTF8, secureRandomBytes) now live under velmoria::base rather than a bare base namespace. Our headers and sources still name base::Data and fail to compile. Every use needs to follow the new namespace. Include ordering and style should be made consistent along the way.

Today this header declares logBodyText taking const std::optional<base::Data>&. Inside namespace zirudeze::helpers::detail, that unqualified base:: lookup finds a base namespace only in an enclosing namespace or at the top level. With Data now under velmoria::base, the name no longer resolves. The fix is to spell out velmoria::base::Data in the declaration and in the matching definition. The definition's call to base::isValidUTF8 must become velmoria::base::isValidUTF8 as well.

I could add a namespace alias or a using-declaration in each header, but that leaks into every includer and hides where Data comes from. Full qualification is explicit and matches how every other file will read. The same rename applies to many other places: the JWT decoder, Base64URL, FormData, the stream and transport classes, RestResponse, the PKCE helpers, and the fuzzers and tests.

While touching the includes, I'm moving them to the project's quoted "base/Data.hpp" form, placed after the standard and third-party headers. The existing Data round-trip test, once it uses the qualified names, should still confirm that bytes round-trip through text unchanged.